The filter can watch one mount or every local filesystem, but there is no way to take only the mounts at or under a chosen folder, for example via a `--mounts-under` style option. That helper is needed and must not confuse a name prefix with a parent folder.

Today the mount table code parses mountinfo into MountEntry records, picks local filesystems with LocalFilesystems, and finds a path's device with FilesystemOf. Nothing selects mounts by location. The mountinfo watcher is leaving this file; the daemon probably gets it from its own mount_watch header now. I am adding MountsBelow(mounts, root), which keeps the entries whose mount_point is the root itself or lies below it. A plain string-prefix check is the obvious shortcut, but it is wrong: "/med" would match "/media/img". So a match must either equal the root exactly or continue with a '/' right after the root.

There are edge cases. Trailing slashes on the root are stripped, so "/media/" behaves like "/media". Stripping stops at one character, so "/" survives and keeps every mount. The test runs these cases against the kMountInfo fixture: "/media" and "/media/" both give just "/media/img", the mount point itself matches, "/med" gives nothing, and "/" returns the full list.